The vectorised sorted-column median kernel compiles every selection network several times over: once on whole vectors and once on single lanes for narrow tails, and for floats once more for plain bits and once for ordered keys. With several mask shapes and instruction sets this makes the per-ISA build slow and the objects large, mostly for shapes that rarely occur. Each network should be compiled into the vector builds once, without changing any result: narrow regions, chunk tails and the keyed-float path must still give the same medians as now.

Today `SortedColumns::line` is a template on the element type. Its `forEachVector<T>` hands the callback either wide `Lanes<T, MK_VECTOR_BYTES>` or single-lane `Lanes<T, 0>`, so `sortColumns` and `medians` are instantiated for both lane types. `runFloats` then calls `line<int32_t>` for lines of plain floats and `line<OrderedFloat>` for keyed ones. That gives up to four full copies of the column sort and the median network per shape. The selection networks are the bulk of the code, so build time and object size scale with the number of copies.

I want one lane type and one call site per network. `SortedColumns` gets a fixed `L = Lanes<Key, MK_VECTOR_BYTES>` over the key type. `forEachVector` takes only the lane count, assumes at least one vector's worth of positions, and calls `f` from a single site in a loop whose last step overlaps its predecessor. Single lanes go away, so the caller has to guarantee widths. Regions narrower than `L::kCount` go to `scalar::sortedColumnMedian<T>`. The scalar build compiles those networks anyway, so this costs nothing extra. The fixed-network file gets the same treatment through `forEachFullVector` and `scalar::fixedNetworkMedian`.

Inside a line, chunks can still leave a tail narrower than a vector. When what would remain after a chunk is positive but below `L::kCount`, I shrink that chunk so the last one is a whole vector. The static assertion `kStep >= 2 * L::kCount` makes sure the shrunken chunk is itself at least a vector. The column-sort pass covers `outputs + MW - 1` positions, which is never fewer than `outputs`. In the scalar build `kCount` is 1, so the shrink condition never holds and nothing changes there.

For floats, both paths should share one `line` on `int32_t` keys. Plain lines point at the source, as before. Keyed lines point into the ring. The output of a keyed line is then still keys, so afterwards I convert it in place: load as `int32_t` and store through `Lanes<OrderedFloat, ...>`, whole vectors first and then single elements for the tail. This relies on the ordered-float mapping being its own inverse, which I should confirm against `OrderedFloat`. I considered keeping the `OrderedFloat` instantiation and adding a conversion inside the network instead, but that reintroduces the second copy I want to remove.

I keep small median networks inlined, those with `kNet.size <= 40`, and call larger ones through a `noinline` wrapper, which probably keeps the larger bodies from bloating the loop. The `constexpr` variable template `kSortedColumnNetwork` no longer lives in the builder header. The kernels read precomputed `SortedColumnTable`s from `compiled_networks.h`, another build-time saving. Because of that, the network test has to build its networks at run time with `makeSortedColumnNetwork`. `MedianNetworkTablesAreCurrent` covers the match between the tables and the builder.

Tests should compare against the scalar reference at widths just below, at, and just above the vector lane count. They should also cover widths of several chunk steps plus each remainder from 1 to `kCount - 1`, since that exercises the chunk shrink. For floats they need lines with negatives and NaN, to force keys and the conversion tail, as well as all-plain lines and regions where plain and keyed rows alternate down the image.